The screenshot tour covers the realtime polling screen and the protocol doc, but it never shows the new link-health panel that opens from the connection status pill. The documentation screenshots need to include that panel so users can see where to find send counts, garbage bytes, round-trip times and poll rates.

The Session script opens the debug dashboard, starts polling, advances six seconds and shoots "7-realtime-polling". Then it goes straight on to the protocol doc button. The connection pill in the top bar now opens an AppDialog named "link-health-dialog", so this is the natural spot to capture it. Polling has been running by then, so the figures should probably be non-zero.

I'll look up the StatusPill by its object name "connection-status-pill" and emit its clicked signal directly, rather than simulating a mouse release. The pill handles clicks itself, and emitting the signal is the same path the shell test already covers. That needs the status_pill.h include. After the click I settle, shoot "7a-link-health", and close the dialog through answer with "linkHealth.close". The dialog must be closed before clickNamed reaches the doc button, or the modal dialog would sit over it. The lookup assumes the pill exists, so a missing name would crash the tour rather than quietly skip the shot.